The image-saving code repeats the same steps in several places. It reads a texture's real size, saves the pack alignment, sets it to 1, downloads level 0 and restores it, and it has two near-identical routines that copy a caller's 8-bit or 16-bit RGB array into a save worker. Each copy of these steps can drift from the others, and a fix to one is easy to miss in the rest. I want each of these steps written once and used by every save path. Saved files and return values must not change.

Today SaveImageFromTexture binds the texture, reads GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, and builds the source size from them. SaveImageFromTextureScanLine does the same for two textures in a small loop over a GLuint array and refuses when the widths or heights differ. Both then read GL_PACK_ALIGNMENT, set it to 1 so rows arrive without padding, call glGetTexImage with GL_UNSIGNED_BYTE, and put the old alignment back. SaveFromData and SaveFromData16bit are the same body apart from the worker class and the bytes per pixel, which are 3 and 6.

Nothing is broken, but four copies of one idea are a maintenance hazard. The alignment save and restore matters most: if one path forgets to restore it, later readbacks elsewhere get rows without the padding they expect.

I will add two file-local helpers. One returns a texture's level-0 size as a wxSize and leaves the texture bound. The other binds the texture, downloads level 0 in the given format, and does the alignment save, set and restore around that single call. The single-texture path then downloads either GL_RGB straight into mpSRC, or GL_RGBA into the temporary buffer before splitting out alpha. The scanline path takes the size of texName0 and refuses if the size of texName1 differs, which is the same check as before. It then downloads each eye into mpSRC and mpSRC1.

The alignment is now saved and restored around each download rather than once around the group. The state between calls is the same, so the result does not change. I considered a scoped guard object for the alignment, but every download goes through the one helper, so there is only one place to keep it correct.

For the two data paths, I will add a private member template on the worker class and the sample type. It sizes the copy as BufferBytes(size, 3 * sizeof(Sample)), which gives 3 for unsigned char and 6 for unsigned short, as the old code had them. It returns false on a null pointer or zero bytes, takes a slot, allocates, copies and launches at equal source and destination sizes. It has to be a member because it uses TakeSlot, mabDone and Launch. Its declaration goes in the class next to TakeSlot. The definition sits in this source file ahead of the two callers, and since only they instantiate it, nothing more is needed. SaveFromData and SaveFromData16bit become one-line forwards, and their ignored trailing bool stays unnamed.

The early checks stay as they are, so a missing directory, a zero texture name or an empty size still returns false before any slot is taken. Tests should pin that down, along with these points. A scanline save with textures of different sizes returns false. The pack alignment after any texture save equals what it was before. The 8-bit and 16-bit data saves write files that read back with the right contents. The existing tests on slot indices and busy flags should still pass unchanged.